Importing from KeePass XML or Bitwarden JSON currently keeps passwords but drops each entry's notes and one-time passwords. Those are just as secret, so they should come through into the imported entry. KeePass stores a one-time password under several field names (otp, TOTP Seed, TimeOtp-Secret and the like), and all of them should be understood. The import must also keep its existing promise that no copy of a secret is left unwiped in freed memory. That promise has to hold for these new texts too, including long ones, multi-line notes and notes that contain non-ASCII text.

The import-wipe tests check that readImportFile returns the expected entries while a watch counts heap blocks that were freed with the marker still inside them. Today the KeePass fixture has a first entry, forty protected-password entries, and others in the recycle bin, an old version and behind a field reference, for 43 entries. The Bitwarden fixture yields 42. Only passwords carry the marker, so nothing checks whether notes or one-time passwords are wiped. That is because the readers never kept them.

In the KeePass reader, the entry record gains a note and an otp on ImportedEntry. It also keeps the raw text of each one-time-password field under its KeePassXC or KeePass 2 name, and from those it builds an otpauth URI. EntryRecord::wipe already overwrites every text it holds, so the new note, the otp and every held field go into that loop. Otherwise an entry that is dropped or refused would leave them behind. The URI builder takes the key by reference and swaps it into a totp::Secret, so the raw key does not linger in the caller's string. The Bitwarden reader needs the same treatment for "notes" and "login.totp".

For the tests, I add one entry to each fixture rather than grafting notes onto the first one. The existing index checks stay readable that way: the KeePass entry goes right after the first, so the last password moves from 42 to 43. The Bitwarden entry goes at the end, as index 42.

The secret is the marker followed by forty 'q's, which is longer than a string keeps inside itself. A short value would sit in the small-string buffer and never reach the heap, so the watch could not catch a leak. The note wraps the secret between "a\n" and a line with a Japanese mail note. That exercises multi-byte text and newlines, and it checks that a mail line in the note is split away from the note text. That is why the expected note is "a\n" plus the secret with nothing after it.

The KeePass entry also repeats the secret under otp, TOTP Seed and TimeOtp-Secret. Every form that holds the key is then read, copied and wiped. The assertion that the otp equals the raw secret matches the "otp" field taking precedence, since that text is not a valid URI or KeeOtp string. I should check that the reader really keeps such a value verbatim rather than dropping it. The Bitwarden entry puts the secret in notes and in login.totp.

The tests pin down the new entry counts (44 and 43), the exact note and otp values of the new entries, the unchanged passwords at the shifted indices, and, most importantly, that leaked stays zero. The refusal cases further down should still hold: what was read is wiped even when the file is rejected, and the new fields are now part of what gets wiped.